When an import files photos into a session, that session also becomes the current one for the camera. Today nothing tells the photographer this. After an import, the notice should say which session is now current and that photos taken next go into it. The end-to-end import test must expect that notice instead of an empty one.

The end-to-end test in ImportEndToEnd imports a folder and a card through the real core and then requires the frame's notice to be empty after a successful run. That was the right check while a clean run said nothing. Imports and the camera now share one current session, though. A finished import leaves the session it used as the current one, and the notice names it: "#1 Morning walk is now the current session: photos you take next go into it too." Expecting an empty notice would now fail on a run that succeeded.

I could loosen the check to a prefix or to anything that is not a failure. I prefer to pin the exact text, because the session name and number come from the real core and that is what this test exists to confirm. The streamed message should say the notice is not a failure, only the session the camera now files under. Everything else in the test stays the same: ten photos done, and the photos counted in the session.